The outputs of a reconstruction always land next to the projection prefix, and the 4-D trace file always goes to a fixed name in the working folder. Users need a way to send all outputs to another folder and to name the trace file themselves. The --hu-water option also only affects the DICOM series, while the standard formats and the preview stay in raw units. And in a multi-volume (--all-phases) run, each preview picks its own 1-99 % window, so the bins of a 4-D run cannot be compared by eye. All of these need fixing.

Today the output options take fn_proj as is for every output name, and the plan records the trace file as the constant kTraceFile. write_volume_outputs builds its OutputVolume from scale and offset only, so HU conversion never reaches the standard formats or the preview. Each volume's preview falls back to that volume's own 1-99 % window unless --window is given. The name-length check in the run code also uses fn_proj directly, so once outputs can move elsewhere it would check the wrong name.

I am adding output_prefix, which returns fn_proj when no output directory is set. Otherwise it returns the directory joined with fn_proj's last path component, adding a slash only when the directory lacks one. Both output_options and check_names go through it so the names agree. A relative --preview path is also placed under the output directory, but an absolute one is left alone. trace_file_name falls back to kTraceFile, and OutputOptions now carries the trace file name and an HuScale for the formatted volume. For the shared window I considered computing it inside write_volume_outputs. But that function sees only one volume, so the caller has to compute the window once, over every written volume, and pass it in as an optional. run_preview_window returns --window when it is set. It returns nothing when there is no preview, only one volume, or an empty list, in which case each volume keeps its own window. Volumes with used == 0 are left out of the set.

The --hu-water warning has to change so it warns only when there is no DICOM output, no standard format and no preview. Tests should cover these cases. An output directory with and without a trailing slash. An fn_proj that has no slash. A relative versus an absolute preview path. The trace name default. The name-length error using the prefixed name. Identical preview windows across all phases. And --window still taking priority.